Taking a sample currently goes through a special path that moves a cached decoded value out of the serdata when ownership checks pass, and otherwise decodes as usual. Reading and taking a sample should both simply decode the payload, or a notice's key hash, with no separate move path to keep correct.

Today `serdata_value` just calls `value_of`. `serdata_take_value` is a shortcut for a serdata about to be released. If it holds a decoded `value`, has `refc` equal to 1, the types match, both sides own their storage and neither has a parent or bound child, it swaps the `p` members and clears `out->refused`. Otherwise it also falls back to `value_of`. The move rests on a refcount snapshot and a set of ownership flags. It also leaves `out`'s old contents inside the serdata, which then no longer matches its payload. I want the serdata to carry only its payload and key, and every read to decode. With no cached value left, the move has nothing to act on, so the function goes.

I considered keeping the cache but copying on take. That is exactly what the fallback already does, so it would add nothing. The header comment now has to describe two sources: the payload decoded, or the key of a notice that came as a key hash. Every caller of `serdata_take_value` probably needs to switch to `serdata_value`, and I still need to check where those callers are. Tests should pin down four things. A taken sample equals its payload. A key-hash notice yields just the key. Undecodable data returns false. Several readers sharing one sample each get a correct value.